Rules cannot yet test the SMTP session a message arrived on (client address, authenticated login, the MTA's listener name) or the message's size. The rules engine needs these facts from both the scan command and the milter. The log line should also record which listener took the message.

Today runMessage fills the message with the original, the preset tokens and the marks, and nothing more. A condition on the client, the SASL login, the daemon or the size has nothing to read. The request already carries an SmtpSession, and the front ends now mark which values they were actually told. So I convert that session into SessionFacts through sessionFacts(request.session) instead of copying the raw strings. That keeps "not told" distinct from "told, and empty", and a rule on an unknown value then neither holds nor fails. For the size I use input.bytes.size(), the bytes as scanned, not anything a header claims.

logOutcome already appends client, helo and sasl_username when they are non-empty. I add daemon= in the same way, passed through visible(). Other code is already in place: the scan option and the milter macros that fill daemonName. A test should show that an omitted option stays unknown while an empty one is known, and that the size equals the input length.